Message text tables are addressed by bare integer entry numbers scattered as local constants across the window and command-line code. Each front end also builds "text plus number" messages in its own way. Entries should be referred to by name, and both front ends should word messages identically.

Today TOutput::Text takes a plain int, and each caller keeps its own constants such as EntryChannel = 26 or EntryReadFailed = 16. TOutput::MessageText builds a panel message's words locally: the entry's text, then the number and "." when HasNumber is set. ReportText also takes an optional entry so that table texts can show up in JSON under a number. The window side presumably formats messages separately, so the two front ends can drift apart. I am switching the header to the shared Message.h. Text takes a TText, Report takes a TMessage, and its words come from the shared MessageText(message, language) beside LoadText. That also picks up the After entry instead of always ending with ".".

ReportText loses its entry argument and always files under 0 in JSON. Every caller that passed an entry has to become a TMessage through Report, and those call sites still need a look. PanelOps.h is no longer included, so any use of TPanelMessage here has to go too. Report still skips an empty message, and its JSON number is the enum's int value, so the enum values must keep the old table numbers. A test should check that a numbered message reads the same in text mode and in the window, that the JSON entry numbers stay unchanged, and that ReportText lists under 0.